When the data page refuses an operation or reports a failure in a message box, the status line can still say the chip is being read or written while the box is open. The status line should be blank whenever such a box is shown, so the two never contradict each other.

Today DataPage calls m_prompt.message directly from many places: a missing device, a page read with a bad command or data CRC, a failed status read, no presence before writing, a grid cell that holds no hex byte, and a CRC failure while reading pages to check before programming. Only a couple of these paths clear m_status first. The failed status read does it, and so does the no-device path after reading memory. readPageIntoGrid sets a "Reading page" progress line just before it may raise a box, so the stale text stays visible behind it. The other paths probably leave an earlier progress line showing the same way.

I'd rather not sprinkle m_status->clear() before each call. Instead I'll route every such box through one private helper that clears and then shows the message. That way the rule holds for any message added later. The status-read path can lose its own clear, since the helper now does it. For the test, in the refusal cases I'll hook prompt().onMessage to record statusLine() at the moment each box appears. Every recorded line must be empty, and at least one message must have fired so the check isn't vacuous.